Decoding threads compete with the encoder at equal priority. When a frame-threaded decoder feeds the encoder, its worker threads run at the caller's priority and can starve the encoder, which is the real bottleneck. The decoder should yield, as encoder feeders already do. It must not yield when that would hurt: when the source is far larger than what is encoded (decoding then leads), when the decoder uses slice threads beside the demuxing thread, or when its pictures are not encoded at all. Each case needs a test.

There is already a mechanism, exercised by the FeederPriority test, for opening a codec below the caller so that its threads inherit the lower nice value while the caller keeps its own. SourceInput opens the source decoder without using it, so decoder worker threads run at the caller's priority. SourceInput does not know whether its pictures are encoded, or at what size, so it cannot choose. I plan to have SourceInput::Open take the encoded picture area next to the interrupt callback. A zero area means the pictures are not encoded.

The rule has three exclusions. If the source is more than eight times the encoded area, decoding probably leads the pipeline and should keep full priority. A slice-threaded decoder, such as the one the MPEG-2 transport stream sample probably uses, runs its work beside the demuxing thread, so lowering it would also slow demuxing. An area of zero never lowers. Only a frame-threaded decoder that feeds the encoder is opened lowered. I reuse the existing lowered-open helper rather than renicing threads after the fact, because after the decoder is open its threads already exist. Callers such as ConvertWorker and MergeWorker, and anything else that opens a SourceInput, must now pass the encoded area. That needs a look across the project.

The test counts threads in /proc/self/task whose getpriority value is above the caller's nice. The parametrised cases cover each branch: the MPEG-4 AVI at 320×240 lowers. The H.264 sample lowers at 160×120 and stays at the caller's priority at 80×60, which probably crosses the eight-times bound. The AVI with area zero does not lower, and the MPEG-2 TS does not lower. The test should also check that Open succeeds, so a failed open cannot pass as "not lowered".